Each frame, the uploads and downloads pages, the completion toasts and the idle-redraw check all read the transfer lists separately. Each takes its own snapshot and recomputes counts and speed. The page should be drawn from one reading per frame, so these parts agree and the repeated work goes away.

Today uploads_page_ui takes its own snapshot from core.uploads->snapshot(). It then calls upload_counts and total_upload_speed, and each of those walks the manager again. The downloads page does the same. The completion effects call download_counts and upload_counts yet again, and finished_*_names scan the managers too. So one frame reads each list several times, and the readings may not agree.

The frame already keeps one reading per list in app.transfers. I want the page to accept an UploadSnapshot and take its counts and speed from it. I will keep the old three-argument overload, which reads the list itself through read_uploads, so other callers still build. The header therefore needs aggregates.h. pages_ui should pass app.transfers.uploads. A test should check that both overloads produce the same subtitle counts and speed for the same list.